The cabinet no longer matches the framework's convolution level at host rates other than 48 kHz. It now holds a response at the level the framework gives it at 48 kHz, and the framework's level grows with the rate. The slot test still expects the framework's output exactly at every host rate, so it fails off 48 kHz. It should expect the cabinet's intended level at each rate while still checking the sound to within 100 dB.

The test runs a juce::dsp::Convolution with Normalise::yes next to the slot and scales the expected signal by makeUpGain only. At 48 kHz that still holds. At any other hostRate the cabinet now scales the response by cabinetNormalisation: the framework's normalisation at 48 kHz times 48 kHz / rate. The framework's own factor at that rate is different, so the two paths differ by a constant gain, and errorDb against the -100 dB limit fails. Rather than changing the reference convolution, I keep it and rescale its output. At other rates the factor is cabinetNormalisation over TestSupport::juceNormalisation, both taken for the response at responseRate and hostRate. At exactly 48 kHz I use 1.0, so the case that matched before stays untouched.

The response is moved into loadImpulseResponse, so I copy it beforehand and read its first channel into a vector. Using the first channel probably assumes the normalisation depends on that channel, or is shared across channels. That is worth checking for stereo responses. The ASSERT_GT on rms stays in place, so a zero level still cannot make the test pass trivially.